The main window can only handle single experiments. It has no way to build or open a lesson, meaning a file of several scenes saved as .exol, and crash recovery does not keep one. Teachers want to create and open lessons from the File menu. They also want to lock selected components from the surface's popup menu, and Cut should be offered only when the selection can actually be cut.

Today the window header knows about TeachingControls but nothing about lessons. The start-up open always goes through OpenPageFile, and the popup menu has no lock entry. EditStates and ToolUnitMenuPopup enable Cut with doc.CanCopy(), so Cut is offered whenever Copy is, including for a selection that must not be removed. I plan to add a LessonControls member owned by the window. It gets wired into the File menu (ending at N7), the status bar, panel3_ and teaching_. It is reachable through Lessons() so tests can check the session. Switching scenes replaces the document's experiment, so IExperimentWindow gains ExperimentReplaced(), and the window refreshes as it does after an open. Without that, the lesson code would have to reach into the window's internals.

A checkable "锁定" item calls LockMenuClick. It is enabled only with a selection and when the lock row is editable, and the constructor sets that rule to Editable. Cut switches to doc.CanCut(). CrashRecovery gets hooks so an unsaved lesson is kept whole and comes back untitled. A test should pin that down: after recovery the two-scene lesson is restored with an empty FileName.